Murvo's discs should be checkable for colour-blind players, the way other puzzles' pieces now are. Today the disc art only exposes painting. A disc's body colour and the family of its row's symbol cannot be queried, so nothing can check that discs stay distinguishable. Variants should also read as tone and rim pattern.

Right now the murvo header offers only PaintDiscArt and the sprite helpers. Its comment says a variant is a face: full colour, an ivory inlay or a dark inlay. Pluf and kolluk already expose a colour accessor alongside a shape family taken from paint::ShapeFamily in assets/PaintKit.h. That lets their colours be checked for eye distance, and lets colours that run together for red-blind or green-blind eyes get marks from different families. Murvo needs the same hooks. So I declare DiscColour(row, variant), returning a QColor, and DiscFamily(row). The header now includes QColor, PaintKit.h and MurvoSheet.h, probably for the row and variant counts.

The variant comment has to change to tone plus rim pattern, which means the painting code changes too. PaintDiscArt should probably take its body colour from DiscColour, so the art and the query cannot drift apart. Tests should pin down a few things. Any two discs must stay apart by colour distance. Rows that run together for colour-blind eyes must have different families. The functions must accept every valid row and variant.